The test that counts the frames of an exported AIFF sample only reads the frame count from the header. It does not check that the file opened, or that the sound data really holds those frames. A truncated or unreadable export can therefore pass or crash the test instead of failing it. The durability test repeats a similar AIFF check on its own. Both tests should judge an exported file the same way: by the frames it actually contains.

Right now `exported_points()` opens the first file in the export folder with `AIFF_OpenFile` and never checks for a null handle. It then reports the frame count that `AIFF_GetAudioFormat` takes from "COMM". That number says nothing about whether "SSND" holds the frames. The durability test's `whole_aiff` does a fuller check: it reads the samples and compares the bytes read against frames times `sizeof(int16_t)`. The two tests disagree on what counts as an exported file, and the code is duplicated.

I will move the logic into a shared test support header as `korvel_test::whole_aiff_frames`, taking a path string. It should return the frame count only when the file opens and its "SSND" holds every frame in "COMM", and probably zero or less otherwise. `exported_points()` returns that value directly, and `whole_aiff` becomes a check that it is greater than zero. The helper needs its own build entry, and its behaviour on missing, empty and truncated files is what a test should pin down.